The runtime support for compiled Python modules covers only a narrow set of constructs. Programs that use try/except, `with` blocks, `raise`, `/=`, `**`, float literals, or parameters defaulting to None cannot be compiled yet. They need to behave as they do under CPython. That includes exception matching and its TypeError for non-exception classes, `__context__` chaining inside handlers, traceback line numbers, context-manager suppression, and UnboundLocalError when a suppressed exception leaves a local unassigned. Without this, ordinary real-world code falls outside what the compiler can handle.

Today this runtime file gives generated code arithmetic helpers such as iadd and rsub_from, `raise_new` and `raise_assertion`, unpacking, and iteration. Nothing supports catching an exception. The generated C++ can catch `Raised`, but no helper turns that into Python `except` semantics. There is also no `raise` of an arbitrary object, no context-manager protocol, and no in-place true division or power.

For `except`, I want an object built first thing in the `catch (const Raised&)` block. It takes the raised exception with PyErr_GetRaisedException and remembers the current line, because the handler will move the line. It installs the exception as the handled one with PyErr_SetHandledException and restores the previous handled exception in its destructor. Anything raised inside the handler then picks up the right `__context__`, as in CPython. `match` checks the classes the way the interpreter does. A tuple must contain only exception classes, checked with std::all_of over the tuple items, otherwise it raises TypeError "catching classes that do not inherit from BaseException is not allowed". If the exception doesn't match, it resets the line to where the exception was raised and hands the object back with PyErr_SetRaisedException. A mismatch then reports the original line rather than the `except` line.

`raise_exception` follows CPython's split. For a class it reuses raise_new. For an instance it calls PyErr_SetObject with the instance's type, and for anything else it raises TypeError "exceptions must derive from BaseException".

For `with`, CPython looks `__enter__` and `__exit__` up on the type, not on the instance. An attribute lookup through the Handle would be wrong, so I declare `_PyObject_LookupSpecial` next to the other internal symbols the file already imports. A null result with no error pending becomes the "does not support the context manager protocol" TypeError. A missing `__exit__` gets the " (missed __exit__ method)" suffix. `__enter__` is looked up first, then `__exit__`, then `__enter__` is called, matching the interpreter's order. On the error path I reuse `Caught`, so `__exit__` runs with the exception as the handled one. It receives the type, the value and the traceback, or None if there is no traceback. If `__exit__` returns a falsy result the exception is re-raised. If it returns a truthy one the exception is swallowed, and the `with` template returns normally. A truth test that itself fails goes through `checked`.

Swallowing creates a gap. A local assigned inside the body may still be null afterward. `assigned` turns a null Ref into UnboundLocalError with CPython's "cannot access local variable" wording, instead of dereferencing null.

Other files change with this. The header gains declarations, Line gains `current()`, and a `float_` constant template is added. Functions gain an `optional` count of trailing parameters that default to None, which means `bind` must accept calls with no keywords and fill in None. The count-error wording becomes "at least" or "at most" when there are optional parameters. Module bodies gain plain global assignment.

Tests should pin down several behaviours:
- An `except` that does not match re-raises with the traceback line of the original raise.
- A tuple containing a non-class raises the TypeError.
- An exception raised in a handler has the caught one as `__context__`, and the handled exception is restored afterward.
- A context manager returning True suppresses the exception and later reading the unassigned local gives UnboundLocalError.
- A manager missing `__exit__` raises the message with the suffix.
- `raise` of a non-exception gives the TypeError.
- `/=` and `**` give the right results.
- `__defaults__` and the argument-count messages come out right for functions with optional parameters.